At launch the notch panel's controller is built right away, and its scene takes longer to set up than the dashboard takes to draw its first frame. So a visible dashboard shows up late. It should reach the screen first, with the notch starting just after.

Today finishLaunching calls startNotchController unconditionally, so the notch's scene is built before the dashboard window gets its first frame out. The frameSwapped hook on dashboard_ is already single-shot, but it only logs for the start-up benchmark. I'll have it record a dashboardDrawn_ flag and emit a new dashboardDrawn signal, which means the lambda must capture this. In finishLaunching, if the dashboard exists, is visible and hasn't drawn yet, I'll start the notch off a single-shot connection to that signal. Otherwise I'll start it at once.

A window that is visible but never exposed would never swap a frame. So a one-second QTimer::singleShot also starts the notch. That means startNotchController can run twice, and its comment should say later calls do nothing. I still need to check that it really returns early when notch_ already exists.

Tests should cover three cases:
- With a visible dashboard, the notch is not created before the first frame and is created after it.
- A hidden dashboard starts the notch immediately.
- An unexposed window starts it within the second, and only once.